Frames in windowed mode go out as fast as the platform takes them, so the show can outrun its intended frame rate on fast or unsynced displays, and --stats cannot report presented intervals. There is also no way to save the picture currently on screen. The show should keep steady timing, and F12 should write the last presented frame as a PNG.

Today show_frame hands true_color_frame to platform->present only when app_active is set, then calls frame_presented. Nothing holds a frame back, so the rate depends entirely on the platform. In a window without vsync, or on a display faster than the show's rate, frames arrive too early. The clock module is gaining pace_frame, which waits until the frame is due, and note_presented, which records the interval for --stats. So show_frame calls pace_frame first, every time, and calls note_presented only inside the app_active branch, so only real presents are counted. I put the pacing here, not in the platform backend, because it depends on show timing rather than on the window system.

For the F12 capture I add save_presented_frame. It returns early when frame_count() is zero or there is no true_color_frame. The file is named vantrose-%06 PRIu64 .png using frame_count() - 1 and goes to the current folder. std::filesystem::absolute is called with an error_code overload so the message can show a full path without throwing. write_png's result decides between the success message and the failure message on stderr. Key handling in the platform layer still has to call it. A test should check the file name for a given frame count and the no-op at frame zero.